While a take is recording, the writer rewrites the current chunk's row as it fills. Each rewrite recomputes the row's checksum over the whole records and timing blobs from the start. This makes the cost grow with the row's size on every write. The same happens for device rows. The writer should checksum only the bytes that are new since the last write, without changing the stored checksum values.

Today WriteTakeChunk binds column 5 to ChunkChecksum(chunk, firstSample, rowSamples, {records, timing}). That call walks both whole blobs every time the row is written. Because a row is rewritten again and again as samples arrive, filling one chunk costs roughly quadratic work in its size. WriteDeviceChunk has the same pattern with RowChecksum over counts and states. The blobs only grow by appending, so a running sum per blob can be carried between rewrites. CatchUp folds in just the bytes past what the sum has already seen, and RowChecksumOfSums finishes the checksum from the header values plus the two sums. Its result has to equal what ChunkChecksum and RowChecksum produce, or readers will reject rows. That needs checking in the checksum code.

I'm adding an optional std::array<BlobSum, 2>* parameter that defaults to nullptr, so existing callers keep the full recomputation. The caller owns the sums and must reset them to {} when a new chunk starts. The header comments say so. The benchmark's TimeWriter and TimeChecksums need updating to keep and reset sums per chunk. The recording writer call sites probably need the same treatment. A test should write one row in several growing steps using sums and compare each stored checksum with the full-span result. It should also cover empty timing and the reset at a chunk boundary.